Two start-up tests repeat the same opening. TabPlacesComeBackFromTheirStoredTexts and ServedPagesCarryWhatTheWindowNeedsAndKeptResultsComeBack each build the sample data folder, open a session, run start-up into a tree, and look up the key of the first downloaded section. That setup is copied by hand, so the two can drift apart, and a change to how the sample is started has to be made twice. The tests should share one description of "the sample, started, with its first downloaded section." They should test exactly what they test now, and fail in the same way when start-up does not succeed.

Each test now builds a SampleDataFolder and asserts it is valid. It then builds a Session on its path and a NavTree, asserts that runStartup reports ok, and forms the section key. The key is "S" plus EncodeKeyNumber of the smallest downloaded section PID from QueryInt. After that each test does its own work: the first builds AIM keys and a PageService and checks stored tab texts, and the second renders the section through a PageService. The shared part is word for word the same in both, and it is long enough that copying it a third time would be an easy mistake.

I am choosing a small struct in the test file over a gtest fixture class. Gtest assertions cannot run in a constructor, so the struct records one ok flag that is valid data and successful start-up together. Each test asserts that flag first. The data, session and tree members are declared in the order they must be built, because the session needs data.path(). So data is the first member and the session is built in the initializer list. The section key is looked up only when start-up succeeded, so a broken sample never runs a query on a half-open database. A failing test now reports a single "started.ok" instead of saying which step failed, and I accept that loss for test setup.

The first test then binds local references: db, tree and section, and the second binds only section. The bodies can stay almost as they are, with only the session-specific calls going through started.session. The first test still needs db for the AIM paragraph query. The second passes the database, tree and images folder straight into PageService. The tree reference is const, which is probably enough because findNodeByKey is used on a const tree elsewhere and PageService takes a const NavTree. I still need to confirm this compiles.

Other files in this work fold PlaceOfPage and PlaceOfServedPage into one shared helper. That makes these two tests more important, since they pin the round trip from places to stored texts and back. Their expectations should stay exactly as they are. They must keep checking that a section page comes back by its path or citation and that home round-trips. They must also keep checking that unkept pages and places that are gone give nothing.